The spawn-location reader converts the player and camera yaw from degrees to radians with its own inline code, while other fields in the same namespace go through a shared angle helper. Two copies of the same rule can drift apart, for example in how a missing field is handled. Spawn-location yaws should be decoded through the same shared path as every other angle, with no change to the values loaded from existing data.

Today decodeSpawnLocations reads cms_playerYawField and cms_cameraYawField straight into location.playerYaw and location.cameraYaw. When getFloat succeeds, it multiplies the field in place by cms_degreesToRadians. decodeAngle, defined further down the namespace, does the same job more cleanly. It reads into a local degrees variable and assigns radians only when the field is present, so the target is never touched otherwise. I want the spawn-location code to call decodeAngle for both yaws. Because it is a free function in an anonymous-style namespace and is defined after decodeSpawnLocations, I move its definition above decodeSpawnLocations rather than adding a forward declaration. That keeps a single definition and matches the define-before-use order the rest of the file seems to follow.

Edge cases: when a yaw field is absent, the location keeps its default value, as it does now. When it is present, the result is still degrees times cms_degreesToRadians. The only possible difference is if getFloat writes its output even when it returns false. The inline code would leave that raw value in place, while decodeAngle discards it. That still needs a check, but it favours the helper. Other callers of decodeAngle are unaffected because only its position changes. A test should load a spawn location that has both yaws, one that has neither, and one that has only one, and confirm the radians and the defaults.